When a script guards its globals by putting an __index handler on _G that rejects undeclared names, every position the engine hands to Lua fails, because the engine looks up the optional GridPos global. Such scripts should get positions back normally, as if GridPos were simply unset.

setPositionMetatable looks up GridPos with lua_getglobal, so the read goes through _G's metatable. In a script that installs an __index refusing undeclared names, the lookup of an unset GridPos calls that handler. The handler raises an error, which breaks any call that returns a position, such as at(...). It also means arbitrary script code runs partway through building the returned table. GridPos is optional, and only its raw presence as a table matters. So I push the name and use lua_rawget on LUA_GLOBALSINDEX, which skips metamethods. A missing key then reads as nil and we fall through to the non-table branch unchanged. This is better than wrapping the lookup in a protected call, which would still run script code.

The test pins this down. It installs an erroring __index on _G and, inside pcall, calls at(placed(3, 4)) and getRegionCells('pool'). It then clears the metatable and expects "3,4 2". Other places that read optional globals the same way probably need a look too.